The folder tree and the file list's drives view caption the same volume differently. The tree shows "label (mount point)", or just the mount point when there is no label. The drives view shows " (mount point)  label". A volume should read the same in both places: the mount point in parentheses first, then the label, trimmed to the part of the volume's display name before its first "(". A volume without a label should show only the parenthesised mount point.

Today `BuildRoot` gives each drive node its text from a local helper, `driveNodeText`. That helper returns the mount point when the label is empty or equal to it, and otherwise "label (mount point)". The drives listing in `addDrives` builds its own string, " (" + mount point + ")  " + label. That is a second, unrelated rule, so the two views drift apart. I want one function in the file-list texts module that both views call, and I will drop the tree's private helper instead of patching it to match. Keeping two copies in step by hand is exactly what went wrong here.

The rule is " (mount)  " followed by the display name "label (mount)" cut at its first "(". For an ordinary label this leaves the label plus a trailing space, for example " (/media/u/MUSIC)  MUSIC ". A label that contains a parenthesis is cut at that parenthesis, so "Backup (old)" becomes "Backup ". An empty label, or a label equal to the mount point, yields the bare " (mount)  ". The tree view needs the new include. Tests should compare each tree drive node's text and each drives-view row caption against the shared function. Table-driven cases should pin the exact strings for no label, a plain label, a label equal to the mount point, and a label containing "(".